Several tests repeat the same three lines to script random draws: build a raw vector by converting each (range, value) pair with RawDrawFor, then pass it to plat::ScriptRandomDraws. The repetition is noisy and easy to get subtly wrong. Tests should be able to script draws directly from the (range, value) pairs they already hold.

Today each test case holds its draws as (n, value) pairs. In the batting-line test these are c.Draws. The test loops over the pairs, calls RawDrawFor(n, value) on each to get the raw integer the platform RNG must return, collects the results in a std::vector<int>, and hands that vector to plat::ScriptRandomDraws. The hit-description test and the game-end story test repeat this exact loop. I want one shared test helper, ScriptRandomInts, that takes the pairs and does the conversion and scripting itself. It probably belongs next to RawDrawFor in a common test header. It has to accept both c.Draws and a local vector of std::pair<int,int>, so its parameter type must match whatever c.Draws is declared as.

Behaviour should not change. The helper must convert pairs in order and script exactly one raw draw per pair. The existing assertion that plat::RandomDrawCount() advances by c.Draws.size() then keeps checking that each scripted pair is consumed. That assertion and the expected text act as the regression check, so no new test is needed beyond confirming that all three suites still pass.